Two problems in the config store. First, it accepts keys that the file cannot give back when read, such as empty keys, keys with padding, keys containing "=", or keys starting with "[". Those writes silently corrupt or lose settings. Second, exporting the store to a path the user picks replaces the target in a way that ignores symbolic links and the existing file's permissions. Writes with unreadable keys should be refused, and exports should save over the target the way a careful editor does.

Today ConfigStore::write passes any key to doc_.set. When set reports no change, write returns true; otherwise it returns the result of changed(). Take a key like " a" or "x=y", or one beginning with "[": the reader trims keys, cuts them at the first "=", and treats bracketed lines as sections. So such a key goes to disk but reads back as something else. I check IniDocument::storableKey at the top of write and return false. That way the caller learns the write was refused, which matches the header comment. It is better than letting set quietly report "no change" and having write return true. Set keeps its own guard on the single-lined key as a second line of defence.

copyOut currently calls files_.replaceAtomically. For a user-chosen destination, that would replace a symlink with a regular file and drop the target's permissions. I switch it to the new FileSystem::saveOver. Its default still falls back to replaceAtomically, so test file systems keep working.

Tests should cover these cases:
- write returns false and leaves the document unchanged for "", " k", "a=b" and "[k".
- copyOut goes through saveOver.